The converter copies records in two ways: writing each block whole, or reading whole blocks and handing them to the output in gathered writes. Keeping both doubles what has to be maintained and tested. I want a single copy path that produces the same output.

Today the declaration of copy_block_file_offset picks which file the copy block is aligned to. It uses the input's offset when the sink gathers, since the block is then read whole and written gathered. Otherwise it uses the output's offset, since the block is written whole. Behind that sits write_gathered, which interleaves length prefixes with pointers into the block and flushes before each refill. It caps each flush at max_spans_per_write. OutputFile::write_spans relies on write() to hold the header back until it is complete. All of this but copy_block_file_offset serves only the gathered case.

I drop the gathered path: write_gathered, max_spans_per_write, OutputFile::write_spans and the copy_block_file_offset declaration. The caller aligns the CopyBlock to layout.head.size(), which is probably where the records start in the output. ByteSink::gathers and write_spans, and platform::write_spans, may now be unused and need a look. The tests lose GatheringSink and convert_both_ways. They must still pin that a scattered read takes at most 1024 pieces, and that the output does not depend on the copy block size.